The sibling widgets each keep their own private copies of the same colours. The gradient meter redeclares the dark field fill, its outline, green, yellow, red and a caption grey as hex literals. The transfer-curve view, the LED toggle and the parameter menu do the same. Any retheme or tweak therefore has to be copied by hand into every widget, and the copies can drift apart unnoticed. The meter should draw with the shared palette's colours so it matches the rest of the UI from one source. The widget tests should check against those named colours, not hard-coded hex values.

Today the meter's paint fills and outlines its rounded box with a file-local `boxFill` and `boxOutline`. It fills each channel track with `boxFill`. The level bar gets a vertical gradient: `quiet` at the bottom, `loud` at the top, with stops at `greenUpTo` (still `quiet`) and `yellowAt` (`loudish`). The caption is drawn in `captionColour`. All six are anonymous-namespace `juce::Colour` constants. The same fill hex appears in the other sibling widgets, and the caption grey matches one of the LED toggle's off-state colours. That duplication is the problem.

I'm dropping the six constants and pointing each use at the shared `Palette`. Fill and outline become `Palette::fieldFill` and `Palette::fieldOutline`, the same names I'm using for the transfer-curve box. The caption becomes `Palette::dimText`. The gradient's green end and low stop become `Palette::ledGreen`, the top becomes `Palette::meterRed`, and the yellow stop becomes `Palette::bandColours[1]`. Reusing the second band colour for yellow keeps the meter consistent with the band colouring elsewhere instead of inventing another yellow. I also reword the gradient comment to say green, yellow and red. Another option is a meter-specific entry in the sibling-only palette, as I'm doing for the curve axis and unlit lamp. But every meter colour here already has a general palette counterpart, so this file needs only `Palette`. I still need to check that `Palette.h` is reachable from this file's includes.

Geometry, stop positions, corner size, the `emptyFraction` early-out and the caption layout stay as they are. Only colour sources change. If a palette entry differs slightly from the old literal, rendering shifts a little. The fill, outline and caption entries are probably the same values. The yellow and red may not be, so those need a look.

The meter test currently hard-codes green and yellow hex values. It should compare against `Palette::ledGreen` near the bottom and middle of the track, and against the band yellow at 0.8. The existing tolerances should still hold, so a palette change alone won't break the test and a wrong mapping will still be caught.